The GEX and Greek profile parsers each define file-local constants with the same names: the priors element index, the priors-per-row count and the summary field table. When these source files end up in one translation unit, as in a combined or unity-style build, the identical names in their anonymous namespaces probably clash and the build breaks. Each file's constants should have names that cannot collide with the other's. Parsing behaviour, the constant values and the public functions must stay exactly as they are.

Both parser files keep their tuning data in an anonymous namespace. The GEX file says element 3 of a strike row holds five priors (1, 5, 10, 15 and 30 minutes before) and has a summary table of GexProfile fields. The Greek file says element 4 holds three priors (5, 15 and 30 minutes before) and has its own summary table of GreekProfile fields. Both files name these kPriorsElement, kPriorsPerRow and kSummary. Each file compiles cleanly alone, because an anonymous namespace is unique per translation unit.

The trouble probably comes when the two sources are compiled together, for example in a unity build that includes several .cpp files into one unit. Then both anonymous namespaces merge into one, and kPriorsElement is defined twice with different values (3 and 4), as are kPriorsPerRow (5 and 3) and kSummary, whose element types differ. That is a hard redefinition error. The functions fare better. fillStrikeRows takes a GexProfile& in one file and a GreekProfile& in the other, and clear is split the same way, so they are overloads and need no change.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. The first adds nesting and touches every use for no real gain. The second only hides the problem and gives up whatever the combined build is for. Moving the values into a shared header makes no sense either, because the values differ per profile. A per-file prefix is the smallest fix that clearly cannot collide: kGexPriorsElement, kGexPriorsPerRow and kGexSummary here, and the kGreek equivalents in the Greek file. Both files have to change together, since renaming only one side still leaves the other's names free to meet a later file that reuses them.

Every use needs the new name. That means the resizeRowsForRefill call, the RowCells and rowCells template argument (the element index plus one), the fillRowPriors call and the prior pointer step, and the fillSummary and clearSummary calls. Missing one would either fail to compile or, in a combined build, quietly pick up the other file's value. That second case is the dangerous one, because a wrong stride of 3 against 5 would misalign every prior. The values themselves stay 3 and 5 for GEX and 4 and 3 for Greek. The comments above them still describe them correctly. Other parser files that use the same pattern probably need the same look.

A test should check that both files build in a single translation unit. It should also check that parsing is unchanged. A GEX response with five priors per row and a Greek response with three should each fill priors in the right positions, and the max_abs_gex_vol and max_abs_greek values should come out as before, including rows that lack the priors element.